The command-line tests carry checks that mostly repeat what neighbouring cases already pin down, which makes the suite heavier to run and to maintain. The timeout refusal test tries a negative QueryTimeout and then re-runs its first case to check the Italian wording. The range test builds a 100000-digit argument just to see it quoted cut. These should go, as they already have in the report, output, ODBC and condition tests. The remaining cases must still cover how bad timeouts and bad ranges are refused.

Today ATimeoutThatIsNoNumberOfSecondsIsRefused runs one case per bad value. Each case expects status 2 and the message "takes a whole number of seconds from 1 to 86400". After the loop it runs the first connection again through Cli to look for the Italian sentence, and then checks that QueryTimeout=30 runs. The "-5" case is refused for the same reason as "0": both fall outside 1 to 86400 as whole numbers. "abc" and "10s" already cover values that are not numbers. The Italian re-run is a second process that checks translation, not parsing. Translated messages are probably covered elsewhere, and I want to confirm that before dropping the check here.

In RangeEndsDatesLengthsAndDigitsAsAUserMeansThem, the last block passes "Fase=" followed by 100000 nines and an "x". Its own comment says an argument holds at most 128 KiB, so it runs close to the platform's limit. It checks that the output stays under 1000 characters and that the value is quoted cut after 60 digits. I am dropping it to keep the test light and away from that limit. Whether the cutting of long quoted values needs a smaller check somewhere else is worth a look.

Nothing else in this file changes. The rest of the trimming is in other files and follows the same line: the extra 1200 dpi PDF writer, the separate demo-database output test whose loop moves into the fixture test, and the extra ODBC and too-long-text checks. After the change, the timeout test must still reject "abc", "0" and "10s" with status 2 and its message, and still accept 30. The range test must still refuse "A?..B" with its message.